A BMP whose header gives a width or height of 0 is refused today. The reader raises "BitmapInfoHeader.biWidth invalid" or "biHeight invalid", and "BitmapCoreHeader.bcWidth invalid" for core headers. Such a file is legal, and other tools write it. Reading it should give an empty picture with the stated size and, where there is one, the colour table from the file. This should hold for plain, RLE and core-header files alike. Damaged headers and tables must still be reported as they are now.

In ReadDIB, the header is read through ReadCoreHeader or ReadInfoHeader. Right after that, a zero Width or a zero Height calls RaiseInvalid with the field name. The comment there says a picture without pixels is no picture. I am dropping both checks. Once they are gone, the rest of the path runs as before: the height is made positive, and SetFormat is called with the width, that height and the bit count. A negative width is still the picture's own refusal. What I need to confirm is that, with zero rows or columns, the code reads to the end of the header and colour table and then stops cleanly. An RLE8 stream with no rows to fill, and an 8-bit file with no pixel data, must not report an unexpected end. I'll check the pixel loops for that while making the change.

The TGA reader is moving the same way. Its "Width invalid" and "Height invalid" refusals are going away, so the two formats agree that a zero side means an empty picture of that size.

In the BMP read-case table, I replace the three refusal cases with cases that expect success and the exact width and height. The 16-bit case has no columns, the 24-bit case has no rows, and the core 24-bit case has no columns. I add a core 8-bit case with no rows, which must keep its 256-entry table. I add an RLE8 case with no rows and 256 colours. I add an 8-bit case with no rows whose two-entry table must survive, so the table is not dropped when there are no pixels. The shared check also gains an assertion that GetEmpty is true exactly when a side is 0. That pins the link between size and emptiness for every case in the table. Cases with truncated headers or tables keep their end-of-file text.